The settings page works on a copy of the tablet's settings. It fills its choices from that copy and hands the copy back when asked, so a choice counts only if something later reads the page and saves it. That copy also drifts from what the tablet really holds.

Each choice should be kept by the tablet the moment it is made. The page should show each setting as the tablet holds it. When the command line fixes kiosk mode, the page should say so rather than offer it as a free choice. The index count should stop breaking 「索引」 across two lines.

Today `SettingsPage` is a form over a `LocalSettings` value. `setSettings` fills the radio groups and the database line edit behind a row of `QSignalBlocker`s. `settings()` builds a fresh `LocalSettings` from whatever is shown. Every radio group emits `choicesChanged`, and something outside probably pulls `settings()` and writes the file. To keep values that match no radio, the page holds `idleSeconds_`, `language_`, `logoutAfterRegisterSeconds_` and `shareWaitMs_` as it read them. `shareWaitMs_` is not even a choice on this page. All of that is duplicate state. The database path is worse: typing in the edit changes nothing until the whole form is read back.

The settings now live in a table keyed by `TabletSetting`, and `LocalSettings` gains `value` and `setValue`. So the page can talk to the tablet one setting at a time. Each radio group's `itemIndexChanged` turns its index into a value and calls `choose(setting, value)`. The tablet stores it, and the page reports a file that cannot be written. The mappings stay as before: the index itself for input style and list source, `kIdleLogoutChoices[i]`, `Language::choices()[i].code`, `kLogoutAfterRegisterChoices[i]`, and pay line shown unless the index is 1. An index below zero keeps what the file holds. That replaces the cached "as read" members. The database edit reports on `editingFinished`, not on every keystroke. The page listens to `Tablet::settingChanged` and refreshes just that setting with `showSetting`. It must not report a choice while doing so, or a setting the tablet announces would bounce straight back. `showSettings` covers the first fill after start, and `setSettings`, `settings()` and `choicesChanged` go.

Kiosk mode needs its own handler, `chooseKiosk`, instead of the generic mapping. When the command line forces kiosk mode, `showKioskForced` should show it as held and add a note. The note also covers a kiosk open to anyone without a password. The page therefore takes a `WorkerTurn&`, which is probably needed to know whether a password guards the kiosk. The choice and its note move into one `kioskBox_` widget, so `arrange` places that box in both orientations wherever `kioskMode_` stood. The note is re-worded on language change alongside the group titles.

The index group is a layout fix. The count label sits beside two fixed-width buttons and wraps on narrow screens, splitting 「索」 and 「引」. It goes on a line of its own above a row holding the two buttons and a stretch. `showPhrases` and `savePhrases` call `tablet_.phrases()` and `tablet_.savePhrases` directly rather than going through `tablet_.source()`. I still need to check that those exist on `Tablet`.

The constructor is already long and is about to grow, so I split it into `buildTabs`, `buildDataSection`, `buildLoginSection`, `buildIndexGroup`, `buildPhraseEditor` and `connectChoices`. The six copies of the same `makeButton` call with width, target and colours collapse into one local `pageButton`. The editor keeps its own teal and cancel colours. Whoever constructs `SettingsPage` must pass the `WorkerTurn` and stop listening for `choicesChanged`. That caller, the tablet's settings signal and `chooseDatabaseFile` need a look.

Tests should cover these points. Choosing any radio stores its value on the tablet at once. A setting the tablet announces shows up without being stored again. An idle time in the file that matches no choice leaves every radio unchosen and the stored value untouched. Pay line index 1 stores false. Finishing an edit of the database path stores it. A forced kiosk shows the note. The index count sits above the buttons at full width.